When an EMD spectrum map is converted to BCF, STEM images whose size differs from the map's are still written, each described by its own size. The BCF reader takes every image's size from the map, so such a file does not read back. Converting such a map should fail cleanly and leave no file behind.

Today CollectStemImage compares each image only against the first collected image. It throws a runtime_error when they differ, and the caller leaves out that one image. The first image itself is never compared with the map, so a whole set of images of a non-map size passes. The comment in the code claims an image of another size "goes over whole". But the reader takes columns and rows from the images' one description, so that file is unreadable. The check belongs against the map's size, and it has to fail the job, not skip the image. I am adding a CheckBcfImageSize beside the other BCF limit checks. It throws BcfLimitException, which the per-image catch in Convert probably lets through. CollectStemImage takes mapWidth and mapHeight instead of the collected vector.

For the map size, CheckBcfLimitsOfStream now returns the header it already parses. This lets me check the images before LoadSpectrumImage runs, so a bad series fails early. The call to load the spectra still needs placing after the loop. Tests should cover three mismatches: larger, shorter in height, and transposed. Each should give the exact message and leave an empty output folder. The existing leave-out test loses its size case.